The backend-parameterised tests, such as the merged and general command tests, run only against two fixed backends. We want them to run against every supported backend, and each fixture should share common per-backend setup. That way, adding or enabling a backend covers the whole suite without editing each test file.

Today MergedAndGeneralCommands derives straight from ::testing::TestWithParam<Backend> and is instantiated with test::bothBackends(). The same pattern repeats across the other parameterised fixtures: CommandFormats, MixedMeasures, MergedQuery, the ledger fixtures, the rights tests and others. Each one hardcodes the pair of backends and gets none of the shared behaviour a common base could provide. I'll make every fixture derive from a shared test::BackendTest base and instantiate it with test::allBackends(). The base can handle things like skipping a backend that isn't available, in one place rather than copied into each fixture.

The fixture bodies stay the same. The run() helper still calls test::runOnDemo(GetParam(), ...), so the base must still expose a Backend parameter through GetParam(). test::backendTestName has to produce distinct names for any extra backends. I'd still want to check that allBackends() includes the two current ones. A test should show that each suite gets one instance per backend from allBackends().